The signal tests can install an alarm handler that writes to the log. When that handler runs, the log client may find no configuration, or may try to load one from inside the signal handler. The tests should have a configuration ready beforehand, set up and torn down per test, so the handler never has to load it.

The `Signals` fixture currently only restores state in `TearDown`: it cancels any pending alarm and resets `SIGALRM` and `SIGUSR1` to `SIG_DFL`. Nothing prepares the environment the handler depends on. The alarm handler logs, so the log client needs a configuration. If nothing has read it yet, the first lookup happens inside the handler. Reading the environment and building configuration there is not something I want running in signal context, and whether it happens would depend on test order.

I'll give the fixture a `SetUp` that calls `rbgetenv()` so the configuration is loaded in normal context before any handler is installed. I'll also hold an `nstest::ScopedConfig` member so each test gets its own configuration and restores it afterwards. That is better than loading lazily or setting things globally once, because the tests stay isolated. I still need to check what `ScopedConfig` sets by default and confirm it is in place before `rbgetenv()` reads it. It is a member, so it is constructed before `SetUp` runs. A test should pin down that the handler logs without falling back to loading configuration.